When the program exits, every query window just goes away, and any unsaved text in it is lost without a warning. This covers edits to an opened file and text typed into a window that has no file. Before exiting, the program should list the windows that have unsaved text and offer three choices: save them all, discard them, or stay open. If any save does not happen, the program should stay open.

Right now TMainForm::closeEvent saves the global settings, stops any running queries and accepts the close, then hides the other query windows. It never checks their contents. Each TEditForm is getting its own HasUnsavedText and its own close-time prompt. The main window needs one combined question, because asking separately for every window would be tedious. So I add AskToSaveAll. It gathers the windows where HasUnsavedText is true, names them with GetFileDescr (a window without a file shows as "<новый>"), and asks Yes/No/Cancel. No means exit without saving. Anything other than Yes, including Cancel or a dismissed box, keeps the program open.

On Yes I call actSaveExecute on each window in turn and check HasUnsavedText again afterwards. That catches the cases where the user cancels the file-name dialog or the save fails, and the exit is then aborted. The check goes before SaveGlobalSettings, so a cancelled exit leaves the settings untouched. The docked preview never counts, because HasUnsavedText returns false for it. Tests need a scripted UI that answers the prompt, and existing tests that type text need one too.